The per-station summary is slow once upload_record grows large. It finds each station's latest record and today's pass counts by scanning every record. It should stay quick as history piles up, on both the SQLite and PostgreSQL stores.

The schema indexes upload_record only on f_ser_num and on f_time alone. The station summary reader groups by f_station to get max(id), and that has no index it can use, so it reads the whole table. Today's count and passed-sum come from a filter on f_time, but f_result then has to be fetched from the table for each matching row. I'm adding an index on (f_station, id) so the reader can step from one distinct station to the next and take max(id) from the end of each range. I'm also widening the time index to (f_time, f_result) so today's totals only have to fetch f_station from the table.

I'm widening the existing index under its current name rather than creating a separate one. Because the statement is CREATE INDEX IF NOT EXISTS, a database that already has upload_record_f_time keeps the old single-column definition. Existing stations probably need a drop-and-recreate or a migration step; I still need to check that. The PostgreSQL schema needs the same two index lines, and the reader queries change alongside them. A test should seed several stations with rows on different days and check that latest id, today's count and today's passed count for each station match the old results. It should also cover an empty table.